Reading a CSV file whose line runs longer than the block size Arrow's reader is given (4 MiB today) fails with Arrow's "straddles two block boundaries" error, even though the file is valid. The check for whether records can be split at line ends also reads the file through its own descriptor, separately from the parse, and always gives up on a pipe. I want such files to read correctly, with the file's bytes read once and every later step working on them. The line check should also say how long the longest line is, so the block size can be chosen to fit.

Today `values_stay_on_their_lines` takes a file descriptor. It reads the first line on its own with `pread`, then reads the rest in 1 MiB parts, one buffer per task, and looks for a quote in each. A pipe simply answers false and leaves its bytes unread. The reader opens the path itself through `open_for_reading`, which wraps a descriptor in a `ReadableFile`, and passes Arrow a fixed block size of `4 << 20` as an `int32_t`. Meanwhile `has_no_records` already loads the whole file through `read_file_bytes`. So one read goes through three separate paths: the descriptor-based line check, the in-memory emptiness test, and Arrow's own file reader.

The failure comes from Arrow. A record longer than one block cannot be parsed and is reported as straddling two block boundaries. The fix is to size the block from the data: at least the longest line, capped at what Arrow's 32-bit block count allows. The line check already walks every byte, so it is the natural place to measure lines. It should take the text in memory as a `string_view` and return both answers together: whether lines are records, and the longest line. The reader then holds the bytes once, hands them to Arrow through an in-memory buffer reader, and uses the same view for the emptiness test. Working from memory also removes the pipe special case.

Finding the exact length of every line would mean checking each line end in every part, which costs real time on large files. I don't need that. Any line shorter than a part fits easily inside a 4 MiB block. So each part records only its first and last line end, using `memchr` for line feeds and a carriage-return search bounded around them, plus `memrchr` from the end. Lines that lie entirely inside one part are bounded by the part size. Lines that cross into later parts can be measured exactly by joining one part's last line end to the next part's first. The result is an upper bound of 1 MiB for short lines and an exact length for anything longer, which is all the block choice needs.

The edge cases are mostly about where lines start and end. Empty text should give 0. Text with no line end at all is one line the length of the whole text. Both `\r\n` and a lone `\r` end lines. A long line can be the first line, sit in the middle, or be the last line with no ending. A line end can fall on the last byte of a part, so the crossing calculation must not miscount it. The longest line is still a line, not a record: a quoted value can span lines. I will probably keep recognising Arrow's straddle message as a fallback rather than assume the line length settles every case.

The tests no longer need a temporary file fixture or the pipe test. The `stays` helper becomes a plain function over a string. It runs the check once normally and once under `pool::SingleWorkerScope`, and requires both fields to agree, since the parallel split must not change either answer.

A new test should check that the longest line is exact beyond 1 MiB across all the placements above, using a line of `3 * kMiB + 5` bytes, and that a short text stays between its true longest line and 1 MiB. The existing quote cases should keep their answers on the new entry point.